The main form's per-file data sits in one broad session object, mixed with application-wide state, and the tests reach through it. The wanted outcome is that the loaded-input data (the AFA lines, skipped rows, input facts and the last XML run results) lives in a job of its own, with "input loaded" asked of the form. Each loaded file then stands alone and can be built in tests without the app environment. The tests have to follow the new shape.

Today the tests ask the form for Session() and read AFAAdatList, Input, PartnerList and LastWrittenXml from it. Building a session for a standalone test takes an AppEnvironment, even though the skipped-rows viewer only needs SkippedRecords and MissedRows. InputLoaded is read as a plain member, which can drift from the input stage. I am moving the per-file data into a job that can be built with no arguments. The results of an XML run go into a nested Run part, so one run's output sits apart from the loaded lines. InputLoaded becomes a call, probably worked out from the stage rather than stored.

In this file, the dropped-file test compares the count of loaded lines against the form that was loaded via the dialog. It only has to switch from Session() to Job(). What it pins down stays the same: a dropped file ends in the Loaded stage with the same number of lines and the same row count as one picked through the dialog. The other suites move in the same way. TShowMissedForm now takes the job. Whatever else still reaches through Session() needs checking so it compiles against the new split.